Reading a texture dictionary currently decodes each texture's largest level as it is read. It should instead keep the stored pixels and decode later. A level whose palette indices point past the palette must still be rejected as malformed while reading, so that later decoding cannot fail.

Today the reader's decodeLevel runs decodePalettePixels as it reads. When that returns nothing, which probably means an index falls outside the palette, it calls failMalformed. I am changing the reader to hand back the raw level in a StoredRaster and defer decoding, so that failure path moves away from the reader. The reader still needs the same verdict at read time. I add a helper that walks every pixel with indexAt and compares each index against the entry count. Calling decodePalettePixels and throwing the image away would give the right answer, but it would redo the full conversion the change is trying to put off. I also add a small predicate that names the three paletted encodings, so the reader can check only those.

The entry count is palette.size() / 4, since entries are R, G, B, A. For Pal4 the stored palette can hold 16 or 32 entries (pal4EntriesIn), and the check must use what was actually read. Pal4Packed keeps two indices per byte, which indexAt already handles. A zero width or height passes trivially. Tests should cover three cases. A Pal8 level with an index equal to the entry count must fail as malformed at read time. An index of entries minus one must pass. An out-of-range index in a Pal4Packed byte must also be caught.